The networking layer can tell a socket its own address, but not who is on the other end of a connection it accepted. It also has no reliable way to say whether two addresses are the same. The game host needs both. It must pick out its own connection back to itself among everything it has accepted, because that connection is treated differently from other machines and is never dropped. Please make it possible to learn a connected socket's peer address and to compare two addresses. Cover this with a test against real connections.

The test fixture's Pair helper does all of its work inline. It opens a listener, connects a client to the loopback port, accepts, closes the listener and returns the two ends. That is enough when one connection is needed. The case I want to test needs a second connection to the same listener, made from outside this process. So I will pull the connect-and-accept part out into a Connect helper that takes the listener and port and leaves the listener open, and have Pair call it. Connect only uses Loopback, Accept and library calls, so I can make it static. I should check that Accept is static too, or drop that qualifier.

The library side needs two calls. One gives the address of a connected socket's peer. The other says whether two addresses are both valid and name the same IPv4 address and port. These matter for the worker. It will soon stop holding every connection back on behalf of slow peers, and it needs to recognise the host's own loopback connection so that connection waits for room instead of being dropped. Comparing the host's local address with each accepted connection's remote address is the plain way to do that. It avoids keeping some side record of which socket was "ours".

The test builds the real situation. My socket connects to a listener in this process, and a Python process connects to the same listener and prints its own address as Python's socket module sees it. I then make several checks:
- The local address of my connecting socket compares equal to the remote address of the end I accepted for it.
- It compares unequal to the remote address of the Python connection.
- The Python connection's remote address, turned into text, is exactly what Python printed, so the peer address is taken from the real socket.

Edge cases go into the same test:
- The same address with the port moved by one must not compare equal, because two local clients differ only by port.
- Asking a listener, which has no peer, for its remote address must fail.
- A zero-initialised address must not compare equal even to itself, so an unset address can never match the host's connection by accident.

Beyond the test, the header needs both declarations next to the other address functions, with short comments. The implementation needs checking so that failure for an unconnected socket sets a sensible error. The worker's use of the comparison still needs a separate look.